Today, a right click on the tray icon opens the tray menu in a loop of its own. While that menu is up, the program stops answering the bus and signals. A host that asks for the menu at every right click can end up with menus stacked on top of each other. Repeated right clicks should leave exactly one menu showing, and the program should keep responding the whole time. Closing the menu should leave a hidden window hidden, and the next right click should bring the menu back with working entries.

Right now MainWindow::trayClicked handles TrayClick::Context by calling activateWindow and then posting a zero-delay single shot that runs m_mPopupSys->exec at the cursor. The delay is there so that "&Exit", which removes the tray icon, does not run inside the tray's own handler. The trouble is exec itself: it nests an event loop. Until the menu closes, the rest of the program is held inside that loop. Each further Context click queues another exec, so a host that asks on every right click stacks menus. I'll switch to popup, guarded by !isVisible(). Then a repeat click reuses the menu that is already up. Because popup has no loop of its own, the action behind "&Exit" is probably dispatched from the main loop after the tray's handler has returned, so the deferral is no longer needed. That still needs a check against the tray backend.

The test hides the window to the tray and clicks Context four times, processing events after each. After every click it asserts the menu is visible, then checks that exactly one visible top-level QMenu exists and that it is the active popup. A nested loop would hang the test, so a 2000 ms QTimer closes any popup it finds; a fault then fails the test instead of hanging it. After the menu closes, the window must still be hidden, and choosing "&Restore" from a fresh right click must show it.